In the test for handles being refused once another object takes their address, the XYChart and PieChart entries each carry an identical inline lambda that reads a chart's width by calling BaseChart.makeChart3 and then DrawArea.getWidth. Having the same probe written twice invites drift when one copy is edited and the other is not. It should live in one place and be shared by both chart kinds, with the test's behaviour unchanged.

The `kinds[]` table in AHandleIsRefusedOnceAnotherObjectTakesItsAddress gives each object kind a create call, argument list, destroy call, a mutator built from the handle, a reader that returns a string, and a factory producing a Reissued object. For XYChart and PieChart the mutator is the same BaseChart.setSize call. The reader is also the same text: call BaseChart.makeChart3 on the handle, and if that call is ok, call DrawArea.getWidth on the returned area text and turn its integer into a string. Otherwise return an empty S. The duplication is harmless today, but the two entries could quietly diverge.

I'll hoist that reader into a single `chartWidth` lambda defined at the top of the test, before the table. Both entries then reference it by name. It captures nothing, so it should still convert to whatever callable type the reader field uses. I'd confirm that field's declared type before relying on it. I'm leaving the matching setSize lambdas inline, since each is a one-liner and less worth sharing. The Reissued factories differ by class and by the type string passed to parseHandle, so they stay separate too. No behaviour changes. The test should keep asserting that a stale handle is refused after its address is reused. Both chart kinds must still fail the width read through the shared helper, and for that refused handle the empty-string result is what the test depends on.